The Look menu lists its seven entries as bare digits, so nobody can tell which look a number gives without trying it. Each entry should show its number, usable as a keyboard shortcut within the menu, followed by the look's name ("&0  Default" through "&6  Stage"). The status lines can also cut off what they say in some looks. Both the main window's line and the parameter window's line are affected. Every status text a player meets in an ordinary session should be readable in full, in every look, because these lines explain what was just sent or why controls are grey.

Today `firstRunCreatesFoldersAndDefaults` checks that `lookMenuItems[6]` reads just "6". The menu itself is built elsewhere, so the expectation moves with it. Entry 0 should read "&0  Default" and entry 6 "&6  Stage". The ampersand makes the digit the mnemonic, so the keyboard choice keeps working. The seven-action count and the null eighth slot stay as they are. I check both ends of the range so a naming table that is off by one shows up.

The larger gap is the status lines. The existing `everyLookShowsTheLeftColumnsWordsWhole` compares each widget's `sizeHint().width()` with its width. That fits single-line captions. `lblStatus` and `lblPanelStatus` carry sentences, some of them long, such as the read-back hint about controls staying grey until Request, or the preview note that names the stored algorithm. Those are meant to wrap, so width is the wrong measure. The real question is whether the wrapped text fits vertically. I use `heightForWidth(width())` and subtract the frame, which is the label's height minus its `contentsRect` height. Then I compare what is left with the contents height. One caveat: `QLabel::heightForWidth` only gives a useful answer for word-wrapped or rich text. I still need to confirm that both labels wrap, or the comparison means nothing.

To get real strings rather than invented ones, I drive an actual round through the test editor. First Connect, after which the panel says "Values read from the pedal." Then Assign and Store Settings on the main window. Then Get FX Stored on Pedal, which leaves the read-back hint. Then I pick category 5 and choose "Room IR Blend" through `lstCategoryClick` and `effetto_cliccato`, which produces the preview note. Last comes Upload, whose status mentions the built-in impulse response. This needs `app/fx_parameters.h` for `TformFXParameters` and `<QListWidget>` for `findItems`. The upload asks for confirmation, and I expect the test dialogs to answer yes by default. That still needs a look, and the non-empty check on every captured text would catch a refusal that left a line blank.

I record each text right after it appears, because the next action overwrites it. `lblStatus` therefore shows up three times, once per text. A blank capture would make the fit check pass trivially, so I assert that none is empty. That also catches a flow step that stops producing a message.

For each of the seven looks I trigger the menu entry and set every captured text back onto its label. A look change may restyle the label, and each label has to be measured with each of its texts in turn. I call `ensurePolished` so the look's font and margins apply before measuring. The failure message names the look, the label, the text and both heights, so whoever adjusts label geometry or fonts sees exactly which one overflowed.

The fixes themselves probably lie in the label heights or word-wrap settings in both windows. They may also lie in the font sizes a look applies. The test deliberately pins only the outcome: every one of these texts fits whole in every look.